The loopback client, the reply parser and the frame encoder live inside the benchmark code, so tests cannot share them. I want them in a common test-support library that tests and benchmarks both use, with framing offered by the client. Then no one writes a second copy of the wire format.

Today each benchmark brings in LoopbackClient, ReplyParser and a free function, encodeFrame, from namespace bench through `using namespace bench`. encodeFrame writes the payload length as four little-endian bytes and then the payload. I am moving the parser source into namespace testsupport. Framing becomes a static LoopbackClient::frame, so a request is built from the same type that sends it. This file and its sibling benchmarks keep `using namespace bench` for their other helpers. They gain `using testsupport::LoopbackClient` and `using testsupport::ReplyParser`, and each encodeFrame call becomes LoopbackClient::frame. I do this instead of aliasing the old name, so nothing in bench still owns the wire format.

While in the parser, I add a count of consumed bytes. It grows in collect and in the body step of feed. With it, replyAt can pull one whole reply out of a byte buffer and move an offset past only a complete one. A test should check three things. frame output must match the old bytes exactly. consumed must stop at a reply boundary when a partial reply follows. replyAt must return nothing and leave the offset unchanged when the buffer is empty or ends partway through a reply.